When a new document opens, the window deletes the column combo boxes it had registered with the grid editor. The editor still holds raw pointers to them. Hiding cell editors, filtering keys, or checking which widget is a cell editor then touches freed widgets and can crash. The editor should keep working safely across document changes.

Today GridEditor keeps m_columnCombos as pairs of a raw QComboBox pointer and an index. UbratьKombo hides every entry, eventFilter compares each one against the watched object, and isCellEditor calls isAncestorOf on each. Once the window destroys those combos for a new document, UbratьKombo and isCellEditor dereference dangling pointers, and eventFilter compares against them. A destroyed signal handler or a clear call from the window would also work. Storing QPointer instead is local and needs no cooperation from the window: a deleted combo simply reads as null.

The header therefore needs the full QComboBox and QPointer includes instead of the forward declaration. Every loop over the list must skip null entries. attachColumnCombo should first erase null entries so the list doesn't grow with each document. A test should open a document, open another so the combos are deleted, then hide the editors, send a key, and call isCellEditor, expecting no crash and only live combos to match.